The `trevok measure` command cannot exercise synchronised acquisition. It can set the integration time and trigger mode, but it cannot select the integration mode, in which cameras and photodiode units share one sync line. It also cannot show what a photodiode unit recorded during a run. To check a bench or a simulated setup, I want to choose free-running or synchronised integration from the command line and, for chosen unit/channel pairs, see how many values came back, how many of them read zero, and the channel's reference. Without this, losing sync on a photodiode unit can't be spotted from the tool.

`runMeasure` parses its options into `MeasureOptions`, initialises a `TrevokLibDocument` from the script, and applies the options that were given. The background, integration time and trigger mode default to -1, and only non-negative values are passed on to `setIntegrationTime` and `setTriggerMode`. It then sets up dumps, optionally captures a background, runs one measurement and prints a summary for each calculation plus the run rate. The document has an integration mode and per-channel photodiode data, and the tool reaches neither of them. That is the gap. The synchronised mode is the one where photodiode groups can go missing, and today nobody can see it happen from here.

The integration mode should work exactly like the trigger mode. That means an `--integration-mode M` option, an int field defaulting to -1, and applying it with a cast to `TrevokLibDocument::IntegrationMode` only when it is at least 0. I will place that call right after the trigger mode is set and before dumps and the background are set up, so the background capture already runs in the chosen mode. As with the trigger mode, I won't range-check the value here. The library gets whatever integer is given, so the enum values 0 and 1 need to match what the help text says. That is worth a quick check in the header.

For photodiode output, I'll use a repeatable `--pd UNIT:CHANNEL` stored as a vector of pairs, so several channels can be inspected in one run. It is parsed by splitting at the first colon, which mirrors `--dump`. A missing colon raises a UsageError saying `--pd takes UNIT:CHANNEL`. I won't copy the empty-side checks from `--dump`. An empty unit or channel then reaches `parseInteger`, which probably rejects an empty string. That should be confirmed, because otherwise `--pd :3` could slip through as unit 0.

The printing belongs after the measurement, next to the calculation summaries and before the run line. A small helper calls `getPDValues(unit, channel)` and prints the number of values, how many equal exactly 0.0, and `getPDReference`. A group with no sample reads as zero, so the zero count is the useful signal for sync loss. I'll say that in a comment, and also note that darkness produces zeros too. The helper uses `std::count`, so `<algorithm>` must be included if it isn't already. An invalid unit or channel is left to the document to report or throw. I still need to see what `getPDValues` does with one before deciding whether the help text should mention it.

The usage string and option list need updating. I'll wrap the usage line so it stays readable, and describe mode 0 as free running and mode 1 as synchronised, with cameras and photodiode units on one sync line. Nothing else in the flow changes. `--out`, `--dump` and the run-rate line keep their current behaviour, and photodiode data is not added to the CSV.

Tests should cover several cases. `--pd` without a colon gives the usage error. Repeated `--pd` options print one line each, in the order given. `--integration-mode 1` reaches `setIntegrationMode`, and leaving it out makes no call. Against a simulated bench, a PD line shows a count and a zero tally consistent with the simulated data.